The source is formatted inconsistently with the style the project now wants. Short function bodies, short `if`/`else` branches and short `for` loop bodies are spread over several lines where they would fit on one. Access specifiers in test fixtures are indented, and the aligned entries of a string table are out of step by a space. This makes files look uneven and creates noisy formatting churn in unrelated edits. The code should be reformatted to the agreed style across the affected files, with no change in behaviour.

The code here behaves correctly, and nothing about behaviour is wrong. The issue is layout only. `UnlockImageBuffers` is a one-statement function spread over three lines. The sound selection in `ShowProcessedImage` and the result/error branch in `GetFilterFileSize` put each short branch on its own line. In the other files, `RowStrideFor` and `WorkRow` in the header get the same treatment, the `protected:` label in the options test fixture is indented, and a few short `for` loops in those tests wrap their bodies. I want everything to follow one formatter style that keeps such short constructs on a single line, so these spots currently disagree with it.

I'll apply the formatter rather than edit by hand. That keeps decisions consistent, such as which lines still exceed the column limit. `UndoRow`, for example, probably stays wrapped because its one-line form is too long, while `WorkRow` fits. Let the tool decide that instead of me forcing symmetry. The table in `ShowStageProgress` also shifts by one space of alignment, which is the tool's choice as well.

No code outside formatting changes. Control flow is identical: in `ShowProcessedImage`, for instance, the `else if (DoneBellsOption)` still binds to `if (DoneSpokenOption)`, and the whistles check stays independent. No new test is needed. What matters is that the build and the existing test suite, including the options round-trip tests, pass unchanged. A format check in CI would pin the style down going forward.